Deleting a worksheet from the wizard's worksheet grid does not reliably remove the row the user picked. When a worksheet row has no master workbook name, it is not deleted at all. When the same worksheet is listed twice with identical name, budget and master file, every copy goes at once, together with the user file they share. The wanted outcome: only the chosen row is deleted. Its user file record goes with it unless another worksheet row of the same budget still uses that user file.

Today DeleteWorksheetRecords takes the worksheet name, budget, master file and user file that the grid handler reads off the selected row. It deletes the user file record whenever the user file name is non-empty, then runs a DELETE keyed on name, budget and master file with NOCASE_U comparisons. That text-based match causes both faults. A NULL Master_File never equals the empty string the grid passes, so nothing is deleted. Two identical rows both match, so both disappear. The user file is also dropped even when a twin row still refers to it.

I will make the function take the worksheet's ID_Worksheets key. Inside the transaction it opens a Recordset on that row to read User_Filename, Budget_Name and Master_File, and returns early if the row is gone. It then counts other worksheet rows with the same user file and budget, excluding this ID. The user file record is deleted only when the name is non-empty and that count is zero. The final DELETE is by ID. I read the names back from the database rather than from the grid, so the values passed on are exactly what is stored. Passing the grid's text as well as the ID would risk the two disagreeing. The master file goes to DeleteUserFileRecord as read, and a NULL arrives there as an empty string. Whether that still matches a user file row stored with a NULL master file still needs a look.

In cmdDelWS_Click the call changes to pass the row's ID_Worksheets, which the grid's record must expose. The test should cover three cases: a worksheet with a NULL master file is deleted along with its user file; deleting one of two identical rows leaves one worksheet row and the user file; deleting the remaining twin then removes both. Other worksheets must stay untouched.